Several test fixtures each define their own small helper that writes bytes to a file in the temporary folder and then returns that file's path. The hostile-volume tests have one, the extract-tool tests have another, and the tarnvol tests do the same thing inline. That is duplicated boilerplate around a shared test utility, and it makes readers check each copy to confirm it does nothing extra. I want these tests to write their fixture files and get the path back in one step through the shared test helper, with no per-fixture wrapper and no change in what any test checks.

In the `HostileVolume` fixture, a protected member `Write(name, bytes)` calls `test::WriteFile(dir / name, bytes)` and then returns `dir / name` as a `std::string`. Its callers pass that result straight to `ExpectRefused`, to `r.reader.GetFileNames`, or keep it as `path` for `std::filesystem::resize_file` and for the letters test. The extract-tool fixture has an identical `Write`, and the tarnvol patching helper builds a path, writes it and returns it inline. The pattern is "write, then name the thing you wrote", repeated in each place.

For callers to drop the wrapper, the shared `WriteFile` has to hand back the path it wrote. The other test files already use its result directly: they return it from the patching helper and place it in the extract-tool case table. I am relying on that, so here I replace each `Write(name, bytes)` with `test::WriteFile(dir / name, bytes)` and delete the member. I could keep `Write` as a one-line forwarder, but that keeps the indirection I want gone and leaves two ways to do the same thing. The arguments stay the same: each call still passes `dir / name` and the same byte string, so the files land where they did before.

The edge case that matters is that the returned path must be exactly `dir / name`. In `ShortFilesAndPositionsAtTheTopOfTheRange`, the refusal check uses the returned path, while `IsValidVolume` builds `dir / name` separately. In the sparse test, `resize_file` acts on the returned path before `ExpectRefused` reads it. If `WriteFile` returned anything else, such as a normalised or different form, those checks would quietly look at different files. The return type also has to convert to the `std::string` that `path` and the reader calls take, as the old helper's did. The empty-content case (`"empty.vol"` with `""`) still has to create a zero-length file rather than skip writing it.

Nothing else in this file needs to change. `ExpectRefused`, `good`, `dir` and the test bodies stay as they are. The tests themselves are what pin this down: they should pass unchanged. The refusal numbers (3, 7 and so on), the `"abcdefgh"` name listing and the timing bound on the sparse file all depend on the file being written at the path that is then read. If those still hold, the shared helper is doing what the removed wrapper did.